Reading a GIFTI surface and writing it back loses what the file says about its points. The secondary anatomical structure, the geometric type and the coordinate system's spaces and transform all disappear. The primary structure is not written either. These should survive a round trip, and objinfo should report them, so that other tools can still tell what kind of surface they have.

Today gifti_surface_info holds only the primary structure, named from the points or from the file, plus the transform. output_gifti_surface takes nothing but the polygons, so a written surface carries no structure or coordinate system. I want the info struct to gain fixed 64-byte fields for the secondary structure, the geometric type, the data space and the transformed space. Each is cut to fit and left empty when absent, which matches how structure already works. The reader fills these fields from the points' metadata and from the first coordinate system. I would rather pass an optional info pointer to the writer than add a second writer, so existing callers only need to pass nullptr.

On write, only non-empty fields become metadata. A coordinate system is added only when there is a transform or a space to record. In that case empty spaces become NIFTI_XFORM_UNKNOWN and a missing transform becomes the identity. objinfo prints the new fields, and the nibabel test call needs nullptr added. The test should write every field, read them back, and check that the -12.5 translation is kept.